Today the command line is read inconsistently. A misspelled option such as "--os-verison" placed after SCRIPT is silently taken as the start argument instead of being reported. Meanwhile a start argument that happens to match a real option is consumed as that option. I want every double-dash word treated as an option wherever it appears, with unknown ones rejected. There must still be an explicit way to pass a start argument that begins with "--". The usage comment should also document the exit statuses.

Right now main rejects an unknown "--" word only while `positional` is still empty. Once SCRIPT has been seen, any unrecognised double-dash word falls into the last branch and becomes a positional. A typo after the script therefore turns into START_ARG, or pushes the count past two, and only then fails. The known options are still matched at any position, so "SCRIPT --program-dir X" consumes X as the directory. The old rule is neither strict nor a real end-of-options marker. A trailing "--program-dir" with no value also behaves differently depending on whether SCRIPT came first.

I'll make the rule positional-independent. A word goes to `positional` if it doesn't start with "--" or if options have ended. A bare "--" ends options. The two known options with a following value are handled as today. Anything else starting with "--" goes to Usage(). Words with a single dash stay positional. The exit-status line in the header comment should match what Usage() and kUsageError actually return, which probably means 2, so that needs a check.

Tests should cover the following cases. "SCRIPT --bogus" must be a usage error. "SCRIPT -- --foo" must pass "--foo" as START_ARG. "-- SCRIPT" must work. "--program-dir" with no value must be a usage error in every position. Options given after SCRIPT must still apply.